Several controls cannot take part in bindings. A push button has no way to notify bound receivers when it is pressed. A popup menu cannot offer the tag of its selected row as a bindable value. A list box cannot hand out its selection or the value of one column as providers that other objects bind to. Projects that wire these controls to other objects through bindings therefore lose those connections at run time. The runtime should support these bindings, keep each one's state with the control that owns it, and release it with the control.

This header holds the field offsets the runtime uses to read control and helper instances. Today pushButton stops at Underline at 104 in a 116-byte instance. popupMenu ends at DataReceivers at 104. listbox places its style bytes at 324–326 and has nowhere to record the parts made for it. Besides the binder layout with Source at 24 and Destination at 28, the only bound helper object layout is actionPart, with a receiver list at 24 in a 32-byte object. The binding layer needs stable slots for several things: a push button's action receivers, a popup's "getRowTag" part, a list's collection of created parts, and the layouts of the new helper objects themselves.

I plan to put the button's ActionReceivers at 108, which fits inside the stated 116 bytes, and the popup's RowTagPart at 108 after DataReceivers. The list's BoundParts goes at 328, just after the style bytes. The list-selection and column-value providers share one layout with the list object at 24 and the receivers at 28. Only the column provider carries Column at 32, which makes it 36 bytes against 32 for the selection provider. The popup row-tag object mirrors this with Popup at 24 and receivers at 28. Sharing the first two offsets lets one release path handle both list part kinds. Storing the parts in a receiver list on the list box, rather than in one field per kind, allows any number of column providers.

The class records must agree with these sizes. I still need to confirm that popupMenu and listbox instances are allocated large enough for the new slots at 108 and 328. The binding file already uses PB::ActionReceivers for add/remove, perform, and release, and it calls releasePopupBindings and releaseListParts. Tests should show several things: a button press notifies its bound receivers, tearing down a control clears its lists, and a column provider reports the right 0-based column.